The text export still builds its own progress window inside the exchange code, and it is tied to the export dialog and settings in the same place. Export work should go through a progress task that the window provides, so it behaves the same way however it starts. The import timing harness still calls the old owner-widget signature and has to follow suit.

Right now `WriteExportTxt` takes the owning widget, and `writeExportFile` builds its own `fw::LongTask` titled after the file name. The dialog helpers, `ShowExportDlgTxt` and `exchangeFolder`, are in that file too. I am moving the dialog side out to the window's dialog commands. `WriteExportTxt` will then take an `fw::LongTask&` from the caller and call `task.finish()` before reporting, so the progress window is gone before anything is said. With that signature, every caller has to build its own task first. In the import child of this timing harness, the export runs inside `timed("export", ...)`. So I construct `fw::LongTask(QStringLiteral("export"), w)` inside that lambda, the same way the window does for every export. That keeps the task's setup and teardown inside the measured time, and it matches the benchmark file's change.

What I need to check: the lambda still returns `.written`, the task lives only for the length of the call, and the exit code 4 on failure is unchanged. The run should still report export timing and peak memory as it did before.